Every Tcl verb that takes named options reports an unknown option with a message listing the options it accepts. Today each caller writes that list out by hand, next to the table of options it actually matches, so the two can drift apart. When they do, a user who mistypes an option is told about options that don't exist or is not told about ones that do. The list in the error should always match what the verb accepts.

VerbOptions::match takes a table of option words and keys, an unknown key, the verb name, and a separate `allowed` string. For any word not in the table, it builds the error with unknownOption(word, verb, allowed). Each caller passes `allowed` by hand, for example "-decoder, -row, -from or -to" for ona_get annotations, or the long ten-option list for ona_set_project. Nothing ties that string to the table beside it, so adding or renaming an option silently leaves the message stale.

I'll drop the `allowed` parameter and have match build the string from the table itself. It joins every word except the last with ", ", then adds " or " and the last word, which is the same format the hand-written strings use. A one-entry table gives just that word. An empty table gives an empty string, although no caller passes one. I'm changing the signature rather than adding an overload, so every call site has to be updated. The compiler will flag any I miss, including the verbs in this file (matchOptions, getAnnotations, findText) and those in the waveform, trigger, project, compare and find verb files. The messages should read the same as before wherever the hand list followed table order, which the ones I know of do. A test should check the exact unknown-option text for a multi-entry table, a two-entry table ("-a or -b"), and a single entry.